When an expression's script fails, the headless eval command only prints a generic "the expression's script failed" message. That gives the user nothing to act on. The tool should print what the script engine actually reported: the error's source, its description and the line it happened on.

Right now CScriptSite::OnScriptError fetches the source line text, frees it, and sets m_error to 1. Everything the engine knows about the failure is thrown away, so a caller like runEval can only say that something failed. I'll keep a QString alongside the flag. In it I'll store the engine's message, formatted as "source: description (line n)". The parts come from GetExceptionInfo's bstrSource and bstrDescription, and the line from GetSourcePosition. The engine gives a zero-based line, so I print lineNumber + 1. I free both BSTRs after converting them. OnEnterScript clears the text along with the flag, so a stale message never outlives its run.

m_error is atomic because the user can stop a run from another thread. The text is written only during the run and read after it ends, so a plain QString is enough. The header needs an errorText() accessor and the QString include. runEval prints the text only when it isn't empty. Some expressions are refused before any run, and in that case something else has already explained why. I'll also check how fromBstr handles a null BSTR, since the engine may leave bstrSource unset. A test should pin that a syntax error on the second line reports "line 2", and that a later successful run leaves errorText empty.